When a subwoofer is trimmed far down, its slow, band-limited hump in the deconvolved impulse can stand no higher than the noise spikes. Arrival detection then locks onto noise, or the measurement fails. The arrival should still be found reliably for such quiet, low-passed channels.

Today AnalyseSweeps calls FindArrival on micSum with maxLead. FindArrival picks the largest peak and refines it by band-limited interpolation. A subwoofer's direct sound is broad, and with a heavy trim its top can sit inside the noise, so the largest single sample may be a noise spike. I want a wrapper, FindRoughArrival, declared beside FindArrival, that only decides which signal to search. The start itself is still found by FindDirectSound through FindArrival.

My measure is how far the peak stands above the mean absolute level. If the raw impulse already reaches a clear ratio of 30, I use it as it is, so clean full-range channels behave as before. Otherwise I try centred, circular running means of widths 16, 128 and 512. Widths wider than a quarter of the impulse are skipped, and impulses shorter than 4 samples give nothing. A smoothed version replaces the raw one only if its ratio beats twice the raw ratio. Smoothing the whole impulse always would blur sharp arrivals, which is why it is gated this way. Tests should cover a low-passed hump hidden under spikes, a clean impulse that keeps its old result, and a peak that wraps around the end of the buffer.